Passing a large 2-D numpy array as `vectors` to `remember_many` is slow and memory-hungry today. Each row is copied into its own freshly allocated vector per memory before the store sees it. Float32 arrays should be read where they lie, with no copy. Other layouts should cost at most one contiguous copy. This cuts time and peak memory for bulk inserts.

Today `vectors_from_buffer` turns a 2-D float32/float64 buffer into a `std::vector<std::vector<float>>` through `rows_from_buffer`, calling `floats_at` once per row. `memories_from_columns` then moves each row into `m.vector`. That is one heap allocation per memory plus a full copy, even when the array is already contiguous float32. I want a `BufferRows` holder instead. It keeps the `Py_buffer` exported and exposes an `ormel::VectorRows`, which the store's `remember_many` probably accepts as an overload; that overload still needs a look. When the layout can't be used in place (float64, negative or misaligned strides, non-contiguous rows, or in-place not allowed), it copies once into a single `unique_ptr<float[]>` block. I pull that copy loop out of `floats_at` as `floats_into`. I also rewrite `vector_from_buffer` to read 1-D directly, since `rows_from_buffer` goes away.

Holding the export pins the array against resizing until the call returns, so `BufferRows` must live in `remember_many` past the store call. It must also release in its destructor. A progress callback runs Python mid-call and could mutate the array, so in-place reading is allowed only when `progress` is None. When the buffer path is taken, the memories' vectors stay empty. Tests should cover:
- float32 and float64 arrays;
- transposed and sliced arrays;
- a row-count mismatch error;
- a callback case that still stores correct vectors;
- the array being resizable again after the call.